The benchmark no longer builds, because the scenario structure's list of input channels has been renamed from `signals` to `inputs`. The benchmark needs to follow that rename so it compiles again and still configures and measures the first input channel as before.

The bus-source benchmark reaches into `simboard::scenario()` in two spots. One takes the first channel's `busModel` for `BM_BusSourceRandomInstants`. The other, in `main`, sets the first channel's shape to "bus" and attenuation to 10 inside `updateScenario`, and sets `s.bus.noise` to 0.02. Both go through a `signals` member. The scenario type now exposes that list as `inputs`, so every reference to the old name fails to compile. The fix is a straight rename of the field access. Index 0, the shape string, the attenuation value and the bus noise setting all stay as they are, so the benchmark measures the same configuration.

I do not want a compatibility alias on `TScenario`. It would keep two names for one thing alive. I still need to grep the rest of the project, including other benchmarks and tests, for leftover `.signals` uses. A successful build is the real check here. No behavioural test is needed, because nothing about the measured path changes.